When a Kartei file name contains a byte that is not valid UTF-8, the listing's verdict message uses the replacement character instead of the real name. The message should keep the original byte, like the main window's verdict, so both agree and the file can be found.

The listing test expects one entry per file, with the main window's verdict. For a file named "M", then byte 0xFC, then ".dat", the name column shows the UTF-8 replacement character (EF BF BD). The "ist keine Horoskop-Datei." message currently uses that same sanitized name. That probably happens because the message is built from the display string rather than from the file's raw name. The main window probably reports the name with the raw byte, so the listing's verdict differs from the one the test name promises to reproduce.

I will take the message text from the raw name and leave the display column sanitized. Sanitizing in both places would keep the two columns consistent with each other, but the listing would still disagree with the main window. Valid names such as FALSCH.dat come out the same either way. The "Ladeversuch mit … ging daneben" messages already use the path string, so I leave them alone. The producing code still needs checking to confirm the message and the display name come from separate sources. The test should pin down both things for the 0xFC file: the name column shows the replacement character, and the message keeps 0xFC.